Scripts replayed in the console (files given on the command line, standard input, and scripts pulled in with "@") are read byte for byte, as if they were already CP932. A script saved as UTF-8 shows mojibake and sends corrupted SQL. A file that cannot be converted is still replayed without any warning. Scripts should be read by their actual encoding: detected from the content by default, or fixed by the user as cp932 or utf-8. A script that cannot be converted must not run. The console should say why and name the offending line, the batch run should report the error and fail, and the failure should count as an operating-system error.

Right now `CSQLEditor::Load` reads the stream with `std::getline`, trims trailing CRs, and submits each line as typed input. No decoding happens anywhere. `Submit` expands "@" includes through `CScriptLines::ExpandIncludes(expansion, notices)`, which reads included files raw as well. The decoding support already exists in `scripttext::Decode` and `scripttext::RefusalText`. The include expander now accepts an encoding and reports an Unconvertible notice. So the editor needs to keep an `m_scriptEncoding`, with a setter, and use it in both places.

In `Load` I can no longer go line by line. Decoding must see the whole text before anything runs, both to auto-detect the encoding and to refuse the script outright instead of half-running it. So I read all bytes through `istreambuf_iterator` and decode them once. If decoding fails, I flush pending lines, print the refusal text (it carries the bad line number) to the console, and also copy it into the optional `refusal` out-parameter so the batch runner can print it on stderr. Then I move the caret to the last line, call `m_processor.ReportOsError()`, and return false. On success I split the decoded text on '\n' myself and keep trimming CRs, so CR LF still works. One behaviour should stay the same as with `getline`: a final line with no line end is still replayed, and a text ending in '\n' adds no extra empty line. The loop condition `start < text.size()` gives both.

In `Submit`, each notice is now also reported as an OS error. That covers unconvertible includes as well as files that cannot be opened, cycles and nesting that is too deep, since none of these scripts could run. This is worth checking against the existing include tests. Tests should cover: UTF-8 and CP932 input under Auto, a forced encoding, the refusal text naming the bad line with nothing replayed, Load returning false, the included-file case, and a last line without a newline.